Two problems with the grid's cell editors. First, a date, time or date-and-time cell whose text is not a value of that kind (for example "n/a", or an empty cell) loses that text as soon as its editor is merely opened and left. Pressing Enter, pressing Tab or clicking another cell writes the current date or time the picker showed. The cell should keep its text unless the user actually changes the value. Second, in a right-to-left grid, the caret leaving an editor at its text's edge moves to the wrong neighbouring cell. It should go to the cell the arrow points to on screen. Spin and edit-button editors should also be mirrored, with their buttons on the left.

When ShowCellEditor opens a date editor, it starts from Now() and replaces that only if the cell text converts, through OnCustomStrToDate or TryStrToDateTime/TryStrToDate. The time editor and the date-and-time editor fall back to Now() in the same way when the text is empty or does not parse. On close, FinishCellEdit writes the picker's text back whenever write is set. CommitEditorText also calls SetCurrentCell with the editor's text. So a cell holding "n/a" is replaced by today's date even though the user touched nothing. The editor has to pretend to hold a value, and nothing remembers that the value was invented.

I'll record two things at open time. One is whether the text failed to convert. The other is the value the picker actually shows, read back from the control after SetDateTime/SetTime rather than from my local variable, so that any adjustment the picker makes is included in the comparison. For the date editor I'll track a converted flag set on both branches. A custom OnCustomStrToDate has no way to report failure, so I treat it as always converting. A single predicate, EditorLeftUntouched, then answers whether the editor opened on no value and still shows exactly what it opened with. A simpler rule like "never write when the cell held no date" would be wrong, because a user who steps the value up must get it written. If a user steps away and back to the same value, the edit counts as untouched. That is acceptable, since nothing visible was changed.

Every exit path has to consult the predicate. In FinishCellEdit I compute it once, before the switch and before any editor is hidden, and guard the date, time and date-and-time write-backs with it. CommitEditorText keeps GetCurrentCell() instead of the editor text when the editor is untouched, so validation still runs but on the original text. In TGridDatePicker::KeyDown I capture the predicate before calling CommitEditorText, and skip setFromText from the cell afterwards. Reloading "n/a" into a date picker makes no sense. That reload is also why the value must be read before the commit and not after.

The right-to-left problem is separate but also lives in ShowCellEditor and its neighbours. CursorWalkOut currently takes Forward and treats it as meaning increasing columns. In a mirrored grid, the Right arrow at the end of the text points at a lower-index column on screen. I'll rename the parameter to Right, so callers pass the arrow's direction, and derive Forward as Right != MirroredClient(), matching how the grid's own arrows move. The header comment needs updating too.

For the layout, the shared show lambda is the one place every editor passes through on opening. Calling SetMirroredClient(G.MirroredClient()) there mirrors all editors consistently, which puts spin and edit buttons at the left.

Tests should cover each of the four date and time editor kinds, with the texts "n/a" and "", and each way of leaving: Enter, Tab and a click on another cell. In every case the cell text must be unchanged. Tab stays between the date-and-time editor's fields, so that test hides the editor explicitly. A counter-case should step a date with Up, press Enter, and confirm the cell now parses as a date. For mirroring, a test should check that Home then Left in column 2 lands in column 3, and End then Right lands in column 1, for both plain and edit-button editors. It should also check that the spin editor's buttons sit on the left on screen.